Collecting cash and crew from a campaign facility turns the float yield into whole units with a plain cast, while the income strip and the save loader convert numbers their own way. The amount paid should follow the project's one shared whole-number rule, so the strip shows exactly what gets paid and a yield outside the int range still converts in a defined way.

Today `CollectCash` and `CollectCrew` call `UpdateCurrentCash`/`UpdateCurrentCrew`, return early unless the encounter is the player's, and then do `static_cast<int>` on the float yield. They pay only if the result is at least 1. The income strip formats the same yield through `static_cast<long long>`, so the two paths cut the number differently. A plain cast of a float that is out of int range, or not finite, is undefined. The project already has `TruncateToInt` in `sim/SIM_ContentFiles.h`, and `SIM_CampaignEncounter::LoadState` uses it for `freezeTurns`. I'll route both collect paths and the strip through it, so there is one rule for cutting yield to whole credits and recruits. I'm not writing a local clamp, because that would only add a third variant. I still need to check what `TruncateToInt` does with huge or NaN input. I assume it clamps, but I haven't confirmed it.

The `n >= 1` guard stays as it is, so a fractional yield still pays nothing. This matters with the save work in the same change. Loyalty now reloads exactly through `ExactFloatText`, so income after a reload should match income before it. A test should collect from a facility whose planet has an awkward loyalty such as 0.797. It should check that the amount added equals the strip's figure, and that it is unchanged after a save and reload.